The sample HTTP proxy only understands CONNECT. Any other method, including a plain proxied GET in absolute form, gets a 405 that advertises CONNECT alone. A proxy checker therefore cannot send a request through it to a judge page and see what headers arrive, so every sample HTTP proxy looks the same, with no elite, anonymous or transparent grades. The proxy should also accept absolute-form GET requests to loopback targets and pass them on with the path alone. Per proxy, it should add nothing, a Via header, or Via plus X-Forwarded-For carrying the client's address. The sample pages should then list a mix of these grades.

Right now HttpConnectHandshake::DoHead accepts CONNECT and nothing else. Any other method gets a 405 whose Allow header names only CONNECT. The request target is split with SplitAuthority, and the handshake goes to Connecting with a RelayTarget. These tests follow that: the case named HttpGet sends an absolute-form GET and expects the 405 refusal with "Allow: CONNECT".

The feature needs the proxy to behave like a forwarding proxy for GET. It should parse "http://host[:port][/path]" with a default port of 80, apply the same loopback-only and credential checks as CONNECT, and then rewrite the request line to origin form. It should drop headers meant only for the proxy, Proxy-Authorization and Proxy-Connection, and add disclosure headers as configured. I could write a separate forwarding state machine. The simpler route is to reuse the tunnel: as soon as the head is accepted, before the target connects, the rewritten head goes in front of whatever is buffered in in_, and relaying proceeds as for CONNECT. Bytes the client sent after the head then follow in order. The HttpGetHeadersAndEarlyBytes case, with its trailing "more", should pin that down.

For X-Forwarded-For the handshake needs the client's address, and it has no way to learn it today. I'd give ProxyHandshake a virtual ClientIs with an empty default, override it in the HTTP handshake, and call it from RelayConversation when the client first sends data. Disclosure goes on SampleProxy and into the HttpConnectHandshake constructor. The test helper Make has to copy c.disclosure onto the proxy and call ClientIs("127.0.0.1"), so the expected X-Forwarded-For value stays fixed. Case gains a disclosure field that defaults to None, so every existing case is unchanged.

Edge cases for the tests. POST now takes over the role of the old HttpGet case, with Allow reading "CONNECT, GET". A GET in origin form ("GET /judge") must get a 400, because SplitAbsoluteUrl rejects anything without the scheme. A GET to a non-loopback host gets 403, like CONNECT. A refused target gets 502 with the outcome TargetRefused. With credentials, a GET without Proxy-Authorization gets 407. A GET with valid credentials must arrive at the target without the Proxy-Authorization line, which the HttpGetBasic case checks by expecting a bare "GET /judge HTTP/1.1\r\n\r\n". Proxy-Connection is dropped, but Connection and Host pass through untouched.

The header order in the expected bytes is fixed by the implementation. The client's own headers come first in their original order, then Via: 1.1 mivo-sample, then X-Forwarded-For. The cases with disclosure settings spell that order out exactly, so a reordering would be caught. The HttpGetVia case keeps a Host header so that Via is shown landing after it. The ViaAndForwardedFor case has no headers at all and checks the minimal form.

Elsewhere, the sample page generator has to assign grades. It probably gives the first HTTP row of a page ViaAndForwardedFor, the fourth Via and the rest None, so a checker meets all three grades. RelayConversation also gains a source address to bind, which is separate from this test file. These cases exercise only the handshake, driving bytes through the existing feeder in various piece sizes.